The two socket loops in SimDevice, discoveryLoop and commandLoop, pass their datagram handlers to receiveEach as lambdas with the opening brace on the parameter line and the body indented from the call. That does not match the brace-on-its-own-line style used elsewhere in the file, such as the if blocks inside those same handlers. An automatic format pass would keep flagging these spots. The wanted outcome is both handlers laid out in the project's usual style, with no change at all to what the simulator does on the discovery or command sockets.

Both loops call receiveEach with a socket and an inline lambda. Right now the lambda starts on the same line as the call, its opening brace follows the parameter list, and the body is indented four spaces from the call rather than from the lambda. Everywhere else the file puts braces on their own lines. The if block around the malformed-datagram message and the one around the failed loopback write already look like that. So the handlers are the odd ones out, and a formatter run over the file would rewrite them.

I plan to keep the lambdas inline. I'll put the socket argument on the call line and the lambda on the next line, aligned under the first argument, with its opening brace on its own line and the body indented under it. Another option would be to turn the handlers into named member functions. I'm not doing that because it changes the structure, not just the layout. The discovery handler captures the local answer block by reference, so a member function would need that block passed in or stored somewhere. That's more than a style fix should touch.

The main risk is a layout change that quietly alters behaviour, so I'll check that every token survives. In the discovery handler that means the [this, &answer] capture, the noteSender call, the early return unless the datagram is exactly the 9 bytes "GetIPAddr", and the loop that writes the answer to commandPort options.announceCount times. In the command handler it means the scoped lock_guard on hostLock that sets currentSender, the n < 4 malformed branch and its message, the handedOver.reset() before the loopback write, the error when the write doesn't return n, and the handedOver.wait (1000) at the end. The inner scope braces around the lock must stay so the lock is released before the rest runs. The comments move with their lines unchanged.

Nothing else should need to change, since no signatures or names move. There's no new behaviour to pin down in a test. The existing build and whatever tests drive the simulator over discovery and commands should pass unchanged, and running the formatter over the file afterwards should produce no further edits.